On the G(E) graph the axis labels collide. At the lower-left corner the x axis's "0.0" sits on top of the y axis's "0.0", and the x axis's own name is drawn into that same band. The y axis's name, written downward one letter a line, is packed so tightly that its letters touch. It can also run across the tick labels beside the axis. Every label should stand clear of the others: the two corner labels apart, the downward letters apart, and the y name left of the tick labels and centred on the axis.

At present every label is placed with moveto and outtext. A y tick's label has its top at y_label_top, half a character height above the tick. So the "0.0" at the axis row y0 reaches half a character below y0. The x tick labels start only vgay(3) below y0, and the x axis's name starts 0.35 of a character height below it. Unless vgay(3) is at least half a CHeight, the lowest y label and the x labels share rows, and the corner "0.0"s overlap. The y name starts 0.4 of ly above the origin, at x0 − 3·CWidth. Its letters are spaced 0.7·CHeight apart, which is less than a line, so neighbouring glyphs touch. Three character widths left of the axis is also where wider tick labels reach, so the name can cut through them.

For the x axis I want one rule that puts the labels' top at whichever is lower: vgay(3) below the axis, or the line just under the lowest y label. That needs y_label_top defined before the x-axis code. Both the tick labels and the axis name use this rule, so they share one row below the corner. The name still steps past the tick labels' spans as it does now.

For the y name I step a full CHeight per letter. I centre the block on the axis's midpoint, y0 − ly/2. I put its column a further 2·CWidth left of where a "0.0" tick label starts. This uses "0.0" as the measure of the widest tick label. That holds for labels of that form, but I should check the tick set before relying on it. Measuring the actual widest label would be more general, but "0.0" keeps the layout fixed. A long name is a risk: lines·CHeight could exceed ly and spill past the frame, so that case needs a look.

I also switch all these writes to text_line, giving each an explicit left and right edge. centred_text goes the same way. Probably text_line treats the span as a whole line, clearing behind it, which keeps redraws clean. The entropy plot appears to be moving to the same routine. For a single character I give the span at least CWidth, since a narrow glyph may measure very small.

The sweep-graph test probes rows that only the axis should light. With the y name now centred mid-axis, its old rows at 0.45·ly and 0.6·ly may hit letters. The test should sample the axis column at a lower row, between the 0.0 label and the name. It should plot its point high, near 0.9, where only the axes stand. A further check worth adding: the lowest y label's rows and the x labels' rows should not intersect, and consecutive downward letters should be at least CHeight apart.